The launcher flavour files name their file-scope constants inconsistently. The constant built from the target triple is written in lowercase like an ordinary variable, which goes against the uppercase convention for constants. The task is to rename these constants consistently across the Python and Perl flavours, leaving behaviour unchanged, so readers can tell constants from locals at a glance.

Right now the Python flavour has a file-scope constant `triple` in an anonymous namespace, built from `TARGET_TRIPLE`. It is used in the interpreter candidate loop over `bases` and in several `script_dirs` entries under the vendor paths. The Perl flavour does the same thing with `triple` and `suffixed_interpreter`. These names look like locals, so the fix is to rename them to `TRIPLE` and `SUFFIXED_INTERPRETER` and update every place that uses them. I'm renaming rather than adding a prefix or wrapping them in a helper, because these are plain internal-linkage strings and a rename is the smallest change that fits the style.

Each file keeps its own copy in an anonymous namespace, so the two files can't clash and nothing outside them depends on the names. The Perl file's include is also moving to `protocol/utf8.h`, so the build setup probably needs a check that the path resolves. No behaviour changes. The existing launcher tests for interpreter and script discovery should still pass as they are.